When a user hangs up a remote read-out that broke off in the middle of a record, the half line left in the receive buffer gets completed by whatever arrives next. That might be the modem's answers to the escape and the hang-up, or the rest of the tester's line. The result can be a cut or bogus record. Hanging up should end that half line where it stands, so that no cut record is stored. The record should stay in the tester, and the modem's final "OK" should read as a line of its own.

Today the receive framer's Append just concatenates onto buffer_, and Next cuts units at line feeds. The only way to forget text is Clear, which wipes everything, including complete lines that have not been cut yet. So when HangUp runs, the tester's half record (say "#2#ab") still sits at the end of the buffer. The modem's "+++" reply or "OK\r\n" then lands on it and turns it into a single line that looks like a record. I want a narrower operation that drops only the text after the last line feed (never before start_) and keeps the complete lines before it. It also has to handle the fact that the rest of that line may still be on its way. So I set a skip flag, and Append throws away incoming text up to and including its first LF before buffering again. That also swallows the line end the modem puts before its own answer, so "OK\r\n" comes out clean.

The scan hints lfFrom_ and colonFrom_ must be clamped to the truncation point. When nothing uncut remains, I reset the buffer the way Clear does. If there is no partial line, the call returns empty and sets no skip, so nothing is dropped later. Clear also resets the skip flag, because a new read-out must not lose its first line.

A unit test should cover several things: complete lines before the cut still come out; text split across appends is skipped up to its LF; an empty call leaves later text untouched; and Clear cancels a pending skip. An end-to-end test should hang up at several cut points within a record and check that no cut record is stored, none is deleted and no error is reported.